The INST target panel's LUFS read-out has only a fixed-width number slot next to a unit label. While the INST side is learning, the value needs a wider presentation that spans both slots. After the panel is laid out, it should show the right arrangement for whether learning is active.

In layoutInstTargetPanel the LUFS area under instPanelLufsHeading gets a 138-wide instValueNumber card starting from xv and a 44-wide instValueUnit card starting from xv + 138. The 182 used to centre xv is exactly those two widths together. Nothing in the layout reserves a single area spanning both. So when learning is in progress, the read-out has no space of its own and can only use the narrow number slot. I add an instValueWide card area at the same xv and top, 182 wide and 46 tall, so it covers the number and unit slots together. The unit slot's lift offset does not apply to it.

Storing the area alone does nothing. Something has to choose which card the label actually uses. The refresh tick probably calls layoutInstLufsValue with the measuring state. I also call it at the end of layoutInstTargetPanel with processorRef.instLearning.load(). That way a resize or a panel rebuild shows the correct arrangement straight away instead of waiting for the next tick.

That function is still to be written. In its measuring state it should use the wide area, and otherwise the number and unit pair.

A test should pin down that the wide area's left edge and width match the combined number and unit cards. It should also check that toggling instLearning swaps the label bounds after a relayout.